When a peer sends a frame that is too large or fails to decrypt, the connection closes itself, but its owner is never told. The owner keeps tracking a dead connection, so a peer sending garbage holds its place indefinitely. The owner needs to learn of this ending so it can drop the connection.

In PeerConnection::parse(), the tooLarge and decryptFailed cases log, call closeOnQueue() and return. According to the header, onClosed isn't called for this kind of ending, so nothing reaches the owner, and whatever map or slot holds the connection keeps it. I'll add a separate std::function callback, onRefused, set alongside onFrame and onClosed. I'll fire it right after closeOnQueue() in both cases. Reusing onClosed would change what that handler means, and its callers may rely on it not firing here.

The callback should fire at most once. I'll take it with std::exchange(onRefused, nullptr) before calling it, so repeats can't call it twice. Clearing it also lets go of whatever it captured, which probably includes the owner. Calling it last matters because the owner may destroy the connection inside the callback, and parse() returns right after. Tests should check that both a too-large frame and an undecryptable one invoke it exactly once, and that a normal close does not.